The _kelvo extension currently imports as an empty shell. It has a docstring, but no functions, no types, no exception classes and no constants, so nothing in the Python package can actually build or solve a problem. Importing it should give users the full public surface: the modelling types (var, expression, constraint, sos, problem and friends), the ModelError, InterfaceError, SolverError and DeprecationWarning exceptions, the variable-type and sense constants, and infinity. It should also set up process-wide state once, report a clear error if that setup fails, and release that state and the solver library when the module is freed.

Right now the init function only calls PyModule_Create on a definition that has no method table and no free hook. The other subsystems are now in place: the environment and params functions, the problem record, the catalogue of controls and attributes, and the call frame. But none of them is reachable from Python and none of their shared state is created. The global controls object, the control and attribute tables, the message-handler list and the per-serial bound and name maps all live in a single process-wide state object. Something has to allocate that state before any type or function touches it.

I'll keep single-phase initialisation with m_size of -1. The state is genuinely process-wide, and the solver library is reference-counted through init_count, so a second initialisation would fight over it. The init function therefore refuses with an ImportError when the state already holds a module. The module's function table has to be the concatenation of the environment and params tables. I build that merged array once, count the entries up to the null sentinel, copy them and terminate the result, so later subsystems can join the list without touching the definition. Each PyTypeObject has its own ready function, and every one of them must succeed before the module is created.

For attributes I use a small helper around PyModule_AddObject, which steals a reference only on success. The types are static, so the helper takes an extra reference first and gives it back on failure. The infinity float and the testing submodule are freshly created objects, so I add those directly and drop them with Py_XDECREF only on failure. The int constants (continuous 0 through partiallyinteger 5, minimize 1, maximize -1) go in through PyModule_AddIntConstant, and infinity is 1e20. The serial counters start at 1 once the constants are in. SciPy is optional: if scipy.sparse, sparray or spmatrix is missing I clear the error and leave that reference null. NumPy is not optional, so a failure to import it fails the whole import.

The teardown is the part that needs care. One routine clears every reference and deletes the maps, after first dropping the name strings stored in var_names. It then loops release_library while init_count is above zero, and finally resets the flags and counters. I use that routine both as m_free and on the failure path. On failure I Py_DECREF the half-built module, and that probably triggers m_free as well, so the routine must be idempotent. Py_CLEAR and nulling the raw pointers after delete make it so. The loop assumes release_library lowers init_count even when it reports an error; I'll check that, or the loop never ends. If nothing set an exception on the way to failure, I raise a RuntimeError so the import still fails cleanly.

The order matters too. global_controls is built from an empty dict before the tables exist, because the catalogue builder expects it to be present when the library is first brought up. The exception classes must exist before they are published as attributes. The testing submodule comes from its own constructor in the testing source file, and I'll need to confirm that it exists and links.

Tests should cover the following. Import succeeds and exposes every listed type and exception. DeprecationWarning subclasses FutureWarning, while the other three subclass Exception. The constants carry the values above and infinity equals 1e20. Import still works with SciPy absent. The _testing submodule is present. And a second initialisation in the same process raises ImportError with the message "The Kelvo module can only be initialized once per process".